When a drive or image can't be opened because access is refused, the message only says "Permission denied". It should also say what access is needed, and give the device's owner, group and mode, so the user knows which rights to ask for or grant.

When open fails, OpenSystemRawDevice turns errno into a failure whose text is just strerror. The GUI shows "TForm6a: You have no permission to read this drive !" followed by the path and ": Permission denied". The CLI shows "no permission to read <image> (Permission denied)". Neither says what is missing. The stat info is already in hand before the open, so for EACCES or EPERM I can append "; read access needed (owner X, group Y, mode NNNN)", or "read and write access" when forWriting. Owner and group names come from getpwuid and getgrgid, falling back to the numeric ids if lookup fails, and the mode is printed as four octal digits. I save errno once, before any lookup can clobber it. Other errors keep the bare strerror text.

The GUI test can't know the owner and group names of the unreadable copy. So instead of requiring exact text, I check that both messages are shown, that each starts with the prefix up to "(owner ", and that each ends with ", mode 0000)". The CLI test can pin the full text for its image: owner root, group root, mode 0600.